The dialog's connection and link-error handlers receive link status codes as plain ints. Nothing says which values are legal, and any integer is accepted. Callers and readers should be able to see that these are link results, and the compiler should reject unrelated numbers passed by mistake.

Today CompleteConnection, ShowLinkError and HandleLinkResult in CQorvelControllerDlg all take a raw int for the outcome of a link operation. The LinkErrors argument that travels with it is already its own type, so the status code is the odd one out. With an int, a caller can pass any number, such as a socket return value or a count. A reader can't tell from the signature what values are valid. I want these three declarations to take LinkResult so the meaning is in the type. The link layer probably defines or will define LinkResult as an enum or enum class. Keeping int with named constants would leave the mismatch unchecked, which is why I prefer the type.

The definitions in WindowConnection.cpp and WindowLivePoll.cpp have to change to the same signature. Whatever produces openResult and the poll codes must return LinkResult as well. If it is a scoped enum, any switch or comparison against integer literals in those bodies still needs a look. A test should check that every LinkResult value maps to the same handling and error text it produced when it was an int.